Inserting cells at the head of a block shifts every existing cell each time. A block filled newest-first, such as the console's history, therefore costs more per insertion the longer it gets. Growing such a block should cost about the same per cell at any length: its cells should move only about once each time their count doubles, not at every insertion. Appends at the tail must keep working, room made before the head must survive a collection, and a large buffer should not leave an abandoned copy behind when it grows this way.

Today the memory layer can only grow a buffer toward its tail. `expand` allocates the fresh buffer with a head offset of zero. `expand_series` first tries `grow_large` for a large buffer, then falls back to `expand` plus a memcpy of everything from the old head to the old data end, and it frees an unpinned large copy afterwards. Nothing makes room before the head, so a block insert at index 0 has to shift all its cells along every time. For a history filled from the front, that is quadratic.

I want a memory-level call that guarantees n bytes before the head. The caller then moves `head` back and writes its cells there. The key choice is how much room to make. Making exactly n would bring the shift back on every insert. So the room is the larger of n and the bytes in use, rounded up to the unit. That doubles the space each time it runs out, and the cost is amortised. When the buffer already has n bytes before its head, nothing moves and the same buffer comes back.

Where the room comes from matters too. If the room before the head plus the room at the tail is at least the wanted room, the units can be memmoved within the buffer to sit `room` bytes into it. Otherwise I need a larger buffer of room + used + after bytes, which keeps the tail room open for appends. To get it I give `expand` an optional `head_room` argument that passes through to `alloc_buffer`, so the fresh head already lies that far in. I pull the copy-and-free tail of `expand_series` out into an `expand_copying` helper that takes the head room, and `expand_series` becomes `grow_large`, then `expand_copying` with zero. That way both paths share the rule about which old buffers get freed, instead of a second copy of that logic.

For a large buffer I try `grow_large` first. It probably extends the buffer where it lies, so I only need the in-buffer memmove afterwards and no copy is left behind for the next collection. Near the size ceiling, doubling may exceed `max_series_bytes` or `max_series_length * unit`. If n alone still fits, I shrink the room to what fits, rounded down to a whole unit. Otherwise the full size goes to `expand`, whose size check is probably what rejects it. The node's plan is invalidated with `plan_store::touch`, since cells move. Pinned buffers must not move, so the header comment says the call is not for them. The block layer checks `pins` before using the new path.

In the block code I apply this only for inserts at index 0 or below with `dup` equal to 1. Short blocks, under 64 cells and with no room already, keep shifting, because there the extra room would cost more than the shift saves.

Tests should pin down several things. The room before and after the head in each case: moving within tail room, asking for more than the used bytes, a full buffer moving to a larger one, and too little tail room, which is kept. Whether the buffer identity changes in each of those cases. That the contents are preserved. That a second call asking for no more room than exists moves nothing. That the room survives `collector::collect()`. That a large 3 MiB buffer grows without leaving `l_spare` set. At the block level, 20,000 head insertions with periodic collections should show fewer than 100 moves and keep the correct order.